A DAO burn whose source file disappears after it was measured currently fails at start. The cue burner should accept the start and only fail once the cache-fill work runs, reporting a done event that names the missing file. Nothing may reach the drive, and the disc must stay blank.

Right now TCueBurner's start call has to open and read every source before it returns. So when gone.wav is deleted between measurement and start, the burn is refused and the test expects Started to be false. I want the cache to fill on the writer's thread, so start no longer blocks on file I/O. The cost is that a source problem found during the fill no longer refuses the start. It shows up as the done event's error.

This test has to move with it. Started becomes true. The error text stays exactly "CAN'T OPEN FILE ... OR FILE IS IN USES BY OTHER SOFTWARE" with the path. The disc status must still read Blank, which shows the failure came before any write reached the drive. The writer thread has to open and fill the cache before it issues any drive commands. The other cases in this test, one.wav and short.wav, probably need checking against the same timing too.